The fault sweep that interrupts every write on a portfolio only checks MASTER and the data files. Writes now also keep a mirroring EMASTER up to date, but nothing checks that a crash or failed write at any point leaves it consistent. I want the sweep's folders to carry an EMASTER that mirrors MASTER, and after every injected fault it should confirm that EMASTER still mirrors MASTER. The one allowed exception is a crash between the two writes, where EMASTER already matches the finished result and MASTER is unchanged. Otherwise a half-finished write could quietly leave the companion file contradicting MASTER.

Today `MakeFixture` builds folders "p" and "q" with MASTER, the data files and, in some scenarios, a MASTER record with a blanked field. There is no EMASTER, so the sweep never runs the code that updates one. The `ExpectOldOrNewAndNothingLost` checks cover MASTER and the series but say nothing about the companion file. I'll call `WriteMirroringEmaster` for both folders at the end of the fixture. That helper comes from `companion_fixtures.h`, so that header replaces `fixtures.h`. It probably pulls the old fixtures in as well, which I should confirm when it compiles. The reference folder is built by the same `MakeFixture`, so it also ends with an EMASTER that shows the expected result of a clean run.

After each faulted run, a new `ExpectEmasterInStepOrAhead` reads each folder's EMASTER, and it must parse. If `EmasterMirrors` accepts it against the current MASTER, the folder is fine. I can't demand strict mirroring, because a crash between the two writes can leave EMASTER already rewritten while MASTER is still old, and the next run is meant to recognise that state. So in the mismatch case I require all three of these. The fault kind must be a crash, since a reported failure has no excuse to part the files. EMASTER's bytes must equal the reference folder's EMASTER. MASTER must equal the old snapshot's MASTER. A looser rule such as "EMASTER is old or new" would hide an EMASTER that had been written against the wrong MASTER.

The check runs next to the existing old-or-new check in `Sweep`, so it covers every fault point and both fault kinds. One detail: I compare MASTER with `At(old, …)`, which is an optional. A MASTER missing from the old snapshot therefore counts as a mismatch, not an error. The per-folder messages name "p" or "q" so a failure points at the folder it happened in.